When an editor empties the .fxs file before writing it, live mode reloads that empty project and swaps it in, so the show suddenly plays nothing. Live should keep playing the last working version and report the empty project as an error. The "no window" message is also too terse.

Right now `LiveSession::Reload` builds the project, watches the built files, and only keeps the old version when `build.Ok()` is false. A stream that ends before its first command builds without errors, so it replaces whatever was playing. The other tools now treat such a stream as valid but warn about it, using the shared `IsEmptyProject` check and `kEmptyProject` text from project_file.h. So I won't make the assembler reject it. Instead, only in live, when the build is otherwise ok and the project is empty, I push `options_.fxsPath + ": " + kEmptyProject` onto `build.errors`. The existing failure path then stores `errors_` and keeps the working version, with the same wording as the tools' warning.

I do the check after `watcher_.Watch(build.files)`, so the file stays watched and the editor's real write triggers a normal reload. `IsEmptyProject` returns false for a zero-length span. Whether a build can yield zero bytes still needs a look. A test should empty the .fxs during a live session and check that the prior version still plays and that the error names the path. It should then write real content and check that it loads. Separately, I'm rewording the window failure to "no window can be opened: ".